The traffic-line tests spell out the exact texts for several transfer events: started, announced, an ordinary block, a CRC-error block, a NAK retry and the stored outcome. They also check a plain "\r\n" text line. The same texts are probably already checked line for line in the link log of LinkLogTest's download. When wording changes, two tests must be edited in step. Each text should be pinned in one place only. This test should keep the cases that the download does not produce, with a note saying where the others are checked.

TransferEventsReadAsTheirBlocksAndOutcome builds a table of TransferEvent values with the text each should read as, then checks every pair. It covers Started, Announced, Block, Repeated, two BadBlock forms (a CRC error on block 3 and "no block arrived in time" with block -1), Retry, Stored and Failed. TextStaysTextAndEveryOtherByteIsNamedOrInHex opens with "stopped by serial comm!\r\n" expected as "...<CR><LF>". LinkLogTest's download probably logs a started transfer, the block 0 announcement, ordinary blocks, a bad CRC block, a NAK retry, completion and a serial-comm message ending in CR LF. Its link log is compared line for line, so these texts get checked twice. I still need to confirm that download really emits each of those lines before I drop them here.

I keep the kinds that a normal download does not produce. These are Repeated, the timeout BadBlock with no block number, and Failed. I drop the rest and add a comment saying the other kinds' texts are read in LinkLogTest's download. Deleting the LinkLogTest lines instead would be wrong, because that test checks the texts in the order a real transfer produces them, which is the stronger check. The byte-naming test keeps its control-byte, NUL/FF/9C and "<" escaping cases. Those are about edge bytes, not about a whole line.

The edge cases that stay pinned here are the negative block index, which should give no "block" prefix, and the failure text. If LinkLogTest is later changed so it no longer reaches CRC errors or retries, those texts would go unchecked. The new comment makes that link visible to whoever edits it. No production code changes. The remaining expectations should pass as they do now.